On Windows, a second Ctrl-C or Ctrl-Break during a run ends the program at once. Any file a job is still writing stays under its final name, so a truncated file looks like a complete one. An interrupted file should be left under its ".partial" name instead, as on the POSIX side. Separately, callers need a way to name the signal that cancelled the run; on Windows that is always SIGINT.

Today the console handler on_control counts interrupts with InterlockedIncrement. On the second one it calls ExitProcess(130) straight away, so any file a job is still writing keeps the name of a whole file. The run now publishes one OpenRunFile slot per job through open_run_files and open_run_file_count. While a slot's state is kOpen, its name and partial paths are already built as UTF-8. I can walk those slots in the handler before exiting and call MoveFileExW with MOVEFILE_REPLACE_EXISTING for each kOpen entry. Where Windows lets an open file be renamed, nothing has to be closed first. The handler runs on its own thread rather than in signal context, so converting with from_utf8 and wide is probably acceptable here. The POSIX path is more constrained and sleeps for a second rename pass; I keep the Windows path to a single pass and still check for a null array.

I also add cancel_signal_name, which returns "SIGINT" to match cancel_exit_code returning 130. A test should send two Ctrl-C events mid-write and check that no truncated file remains under its final name. Only the ".partial" name should be left, replacing any older one.